In the main window, choosing "收发讯息" on a contact (from the context menu, or by double-clicking when the open action is Chat) does nothing useful. It only says the chat window is not there yet. "聊天记录" behaves the same way. These should open a real conversation with that contact, and an unread message waiting from them should be shown first. Until then, users cannot read or send messages from the contact list.

Right now the Chat case in onContactDoubleClicked records selectedContact_ and then calls showLater("chat"). The comment there says the chat window is not part of the program. The menu entries for Chat and History do the same kind of thing, calling showLater("chat") and showLater("history"). Their lambdas capture only this, so the contact id is lost. The chat dialog now exists, and the header gains openChatWindow(peer, optional position) and talkTo(peer). I will route both the double-click and the menu Chat entry through talkTo(id), which shows the contact's oldest waiting message if there is one and otherwise brings the chat window forward. Calling openChatWindow directly would skip unread messages.

For History there is no message manager yet. The simplest honest behaviour is to open the chat window for that contact and call setHistoryShown(true), so the history pane appears. Both lambdas must now capture id. They should also keep using `this` as the context object, so the connection goes away if the window is destroyed.

Tests should cover three things: a double-click with Chat as the open action opens the window for the right peer; a queued message is shown before the window opens; and History opens with the pane visible.